The arrow-key nudge steps in select mode live only in the tool itself, apart from the program's settings. Steps chosen on the options sheet therefore have no effect on how far an arrow key moves a selection. The nudge fields on the options bar of both the select and transform tools also show the tool's own numbers rather than the settings. The nudge distances should be ordinary program settings: arrow keys, Ctrl plus an arrow key, and both sets of fields should all read and write the same values.

Today SelectMode keeps NudgeSmall and NudgeLarge as static inline floats defaulting to 1 and 10 mm. OnKeyDown chooses between them by whether Ctrl is held. UpdateSizeFields in both SelectMode and TransformMode writes them into the two nudge fields. OnFieldEntry binds a float reference to one of them and overwrites it when the typed value differs by more than 0.01. None of this touches AppSettings, so a step the user sets on the options sheet never reaches the keyboard handler. That split is the cause, and I want a single source of truth.

The fix is to drop the statics and go through Settings().NudgeSmall and Settings().NudgeLarge everywhere. That covers the step in OnKeyDown, the field display in both modes' UpdateSizeFields, and the reference in OnFieldEntry. The reference can point straight into the settings, so a typed value lands there and the existing rule still holds: typing a step records no document step. TransformMode needs app/AppSettings.h. The test fixture's resets of the statics go away, since those members no longer exist.

While I'm in OnMouseMove, there is a related wart in the guide-drag path. To keep a dragged guide from snapping to itself or the other guides, it saves DocSettings().SnapToGuideLines, clears it, calls SnapPoint, and restores it. That flips a shared setting for the length of a call. I'd rather the document offer SnapPointPastGuides, which snaps while ignoring guides without touching the setting, and call it with the same proximity (SnapProximity divided by scale) and flags. It needs to behave exactly like SnapPoint with guide snapping off, and I still need to check that it does.

For tests, ArrowKeysNudgeInOneStep should change the settings to 0.5 and 4, then press Right once plain and once with Ctrl held. The object should end up 4.5 further along, at left + 24.5 after the earlier 20. That pins both that the keys read the settings and that Ctrl picks the large step. The options-bar test should check that typing 2.5 into field 1554 sets Settings().NudgeSmall and leaves the step count unchanged.